The console's limits are written out twice, once in code and once in hand-typed text. The out-of-range error message spells out the bounds literally, and a comment in solve_as_typed hard-codes "800 digits". If the exponent limit or the exact solver's digit count changes, the message and comment silently go stale. They should follow the real limits.

Right now solve_as_typed carries a comment promising that a number rounded to 800 digits stays inside the exact solver's range. answer_as_typed reports a refused number with a fixed string, "1e1000000000000000000" and "1e-999999999999999999". Both restate values that live elsewhere: typed_exponent_limit, and the digit count the exact solver takes. The reading header is being tied to kvadratna::exact::max_decimal_digits, with static_asserts that the digits still decide every double and that the exponent limit sits below the solver's max_exponent. After that, the literal 800 has to match kvadratna::exact::max_decimal_digits. So I am rewording the comment to speak of "the digits the exact solver takes" instead of a number.

For the message, I am building the text with snprintf from typed_exponent_limit + 1 and typed_exponent_limit, using %lld. The constant is a long long, so the arguments match the format. The limit is 10^18 − 1, so adding one does not overflow. With the current limit, the output must be byte-for-byte the same as the old string. A test should pin that exact text for an out-of-range input. The nearest_double renames in other files do not touch this code.